The scene test suites carry tests that only write pictures for someone to look at by eye. They skip unless QUEX_SCENE_SHOTS is set, and they assert nothing. They run hundreds of frames of scripted timelines, so the suites hold look-at-it tooling instead of checks. I want the rd2, road and fluid scene tests to hold only real assertions, with the picture-dumping tests gone.

In the rd2 scene tests, ShotsOfTheScriptedEntries skips unless QUEX_SCENE_SHOTS is set. When it does run, it steps 901 frames from a start of 4161/60 seconds. It drives setAudio with a sine of time and switches palettes at frames 300 and 601. It calls saveShot at five chosen frames and makes no expectation at all. The road and fluid suites have the same kind of test. Road renders a few local times and then a default RoadScene for comparison. Fluid runs 601 frames and saves three. None of these guard behaviour. They only make images, so I am deleting them outright. I could keep them behind the environment variable, but that still leaves dead weight in the test files and keeps them tied to the scripted timing constants.

With the rd2 test gone, std::sin was the only thing needing <cmath>, so that include goes. std::getenv still appears earlier in the file, which is probably why <cstdlib> stays. <string> stays too. The fade and canvas-state tests remain as they are. saveShot in the shared GL test support may now be unused, and I still need to look at whether anything else calls it before deciding whether it goes too.